The width-file treatment currently takes a callback per accepted sample and writes to a path it opens itself. Every caller that wants the placed samples with their four lines, such as the command-line tool, the benchmark and the fuzz target, identifies them again separately. The treatment should instead return every pair in file order, each accepted one already placed as the window would place it, and write to an output the caller has opened. The fuzz target must follow this, and it should still confirm that a click at an accepted sample's widths is accepted too.

Today the fuzz target calls `treat_widths` with the widths, a calibration, the rule name and the output path, plus a lambda taking `(ad, eg)`. For the first `kSamplesIdentified` calls the lambda runs `check_placed`. That function takes a mutable `Calibration`, builds an `InterpRecord` and a copy of `eg`, and calls `identify_point` itself. It requires the click to be accepted, then checks that the resulting record's N, %S and Nfp and its lines are finite. Afterwards the target inspects the result as an expected-style value, either `treated->samples` or `treated.error()`.

Once the treatment does the identification itself, this separate click is no longer where the record comes from. The record to check is the one the treatment placed on the pair. The click becomes a cross-check: calling `identify_point(cal, ad, eg)` at the pair's widths must also come back placed. So `check_placed` takes the calibration as const along with the returned pair. It reads the `SampleRecord` from `pair.found.placed`, and it still requires finite widths and an accepted click. I keep the finiteness checks on the record and lines as they are. The calibration in the fuzz entry becomes const too, since identification no longer needs to change it.

The caller now owns the output. I open a `LineWriter` on the scratch `result.IWO` and require that opening it returns no failure. Then I pass `make_line_tables(cal)` with it. After the call I walk `treated.pairs` in order and check only pairs where `accepted()` is true. The counter is tested after `accepted()`, so rejected pairs do not use up the budget of eight. The comment about cost changes to match: a click rebuilds the sample's four lines, and that is still expensive, so the cap stays.

A stopped treatment needs care. The stopping sample probably comes back as the last pair and is not accepted, so the loop skips it. Pairs before it that were accepted are still checked. The outcome branches switch from the expected wrapper to the optional `failure`. The assertions stay the same: every sample gets a line, placed plus errors equals samples, one line per sample after the five header lines, a stop message beginning with "Sample ", and fewer lines than samples when the treatment stops.

Other callers move the same way. The CLI drops its own up-front `identify_pairs` and its place callback, and the benchmark no longer identifies separately. The treatment unit test has to open the writer itself, because a bad path now shows up as an open failure rather than a treatment failure. A new test should pin down that pairs come back in file order, that accepted pairs carry samples, and that a sample whose N cannot be computed ends the list.